The benchmark that opens the client record window does not measure what a clinic sees. At startup the bench makes only the program folder, the forms folder and the data folder, so the record window meets a data folder with no pictures' folders. In a real clinic those folders were made on the first day and have not changed since. The bench also opens the window outside any user event. The timings should reflect an established clinic with an ordinary menu click, and the cached clinic templates should be rebuilt so old ones are not reused.

Today the bench's surroundings create the program folder, copy the BMP resources, and make C:\Impressos and D:\Dados, and nothing else. When RecordWindow sets the hourglass and shows frmTelaClieData1, the pictures' folders under D:\Dados are missing, so what gets timed is probably first-day work that an established clinic never does. RecordWindow also runs with no enclosing event, so each read it makes probably takes its own read transaction. Both departures make the number unrepresentative.

I'll create D:\Dados\bmp and D:\Dados\bmp\fotos right after D:\Dados. A catch: the program lists a folder again at every look if it changed within the file system clock's last step, which is 100 ms, so folders made just before the bench would be treated as fresh and never kept. I'll hold a constant, kFolderTimesSettle, at 200 ms, twice that step for margin, and sleep that long before counting begins, with a comment saying why. I prefer this to faking the folder times, which would need file-system hooks the bench does not use. For the click, I'll hold a db::ReadBatch for the whole of RecordWindow (which needs the read_batch header, plus <thread> for the sleep), so the window's reads share their read transactions as they do under a real menu click, instead of adding a special code path in the window itself.

Since the setup a clinic's data is built against has changed, the template cache key in ClinicOf moves from "v3-" to "v4-", so any templates already in the cache are rebuilt rather than reused. What a test should pin down is probably that a warm open of the record window no longer relists the settled pictures' folders and that its reads run inside one batch. The sleep adds a fixed 200 ms once per surroundings setup and stays out of the timed section.